Controls in this VCL-style framework can't follow their parent's edges when the parent resizes. Only Align exists, so a list box that should widen with its form, or a button that should stay in the bottom-right corner, just stays where it was placed. Form descriptions that say `Anchors = [akLeft, akTop, akRight]` need to be read and honoured. Anchoring to left and top stays the default. Anchoring to both opposite edges stretches the control. Anchoring to neither keeps it centred.

Today TControl keeps only FAlign. TWinControl::AlignControlsIn hands out the client area to aligned children, and every other child keeps the bounds it was given. To anchor, a control has to remember two things from when it was placed: its bounds and its parent's client size. Then on each layout it offsets or stretches by the growth along each axis. I'll store those as FAnchorRules and FOriginalParentSize and refresh them from SetBounds, SetParent and SetAnchors. That way, whatever the user last set becomes the reference. The catch is that the parent's own layout also calls SetBounds. That call must not overwrite the reference, so a FAnchoring flag marks bounds set by layout.

Per axis, the rule is this. Both edges anchored: grow the size, clamped at zero. Only the far edge: shift by the growth. Neither: shift by half of it. The pass runs at the end of AlignControlsIn. It skips aligned children and the default left/top case. I also need to move TWinControl::SetBounds's early return for unchanged bounds so it comes after the rules are updated. A test should shrink the parent back and confirm the children return exactly to their original bounds.